Tests want to save a virtual bench partway through a firmware update and later put it back, so that many scenarios can branch from one point without replaying everything before it. That means copying the virtual synth, and with it its loader's emulated flash. Today the flash is held block by block as plain arrays, so each copy duplicates every written block, and a full image is large. Copying the loader should be cheap. A copy and the original should still behave as fully independent flash: a write on one side must never show up on the other.

The loader keeps its flash in a map from block index to a fixed-size byte array. A missing block reads as erased (0xFF). flashByte, flashHolds and readBackPieceReply read straight out of those arrays. writeBlock creates a block filled with 0xFF the first time it is touched and then ANDs the incoming bytes into it, because flash bits only go from 1 to 0 without an erase. Copying the loader copies the whole map by value, so every block written so far is duplicated. The bench snapshot that is coming copies the synth, loader included, and would pay that cost at every save.

I want copy-on-write. The map will hold a shared_ptr to each block, under a Block alias for the array type. A copy of the loader then shares every block. A full deep clone, or sharing the whole map behind one pointer, would be the alternatives. The first is what happens today. The second would make any write copy the entire image. Per-block sharing keeps each write's cost to the blocks it touches.

The write path is the only place that needs care. When the block is absent, I allocate a new Block and fill it with 0xFF. When the block is present and its use_count is above one, another loader holds it too, so I replace my pointer with a fresh copy before ANDing into it. A use_count of exactly one means it is ours and can be written in place. The readers only need to dereference the pointer, and the cached pointer in readBackPieceReply becomes a plain const Block* taken with get(). The header needs <memory>. Erasing a block presumably removes it from the map, which only drops our reference and leaves any copy holding it untouched, but I still need to check every other spot that mutates the flash, such as erase handling or misread injection, and make sure none of them write through a shared block.

A test should copy a loader that has written blocks, write to the copy, and check that the original still reads its old bytes, and the reverse. It should also write a block that only one side has, and check that a block never written still reads 0xFF on both sides.